The pack-target test that feeds Windows-illegal names (AUX.TXT, DOCS/NUL, README., A?B) into a script should fail only for those names. Today its script declares DOCS/NUL without first declaring DOCS. If scripts must now declare a parent directory before anything nested under it, that gap would add an unrelated complaint. The test should stay a valid script apart from the Windows names, so it keeps pinning exactly the four Windows refusals.

The test writes pkg.vpk with a File line mapping a.txt to AUX.TXT, then "Directory DOCS/NUL", a Touch on "README.", and later a name "A?B". It expects exactly four errors, each tied to its script line, when building with --target windows, and expects no setup.exe. DOCS/NUL is nested under DOCS, but DOCS itself is never declared. Script handling is probably moving toward requiring a parent directory to appear before its children, perhaps to match scripts written out of a directory tree. If so, this script would also draw an error unrelated to Windows names, and the exact-match EXPECT_EQ on windows.err would break for a reason that has nothing to do with what the test is about. I still need to check the parser for whether that rule actually exists.

I'd rather fix the input than loosen the expectation. I'll put "Directory DOCS" as the first line. DOCS is a plain name Windows can hold, so it adds no error of its own. Every later line moves down by one, so the expected messages become lines 2, 3, 4 and 6 instead of 1, 2, 3 and 5. The message texts themselves stay as they are. The test should keep pinning the full error text with line numbers and that no installer is written. The non-Windows half of the test, which is not changed here, should still see the script as valid.